The till model gives no notice when a sale or withdrawal is booked, so screens showing the till's figures have no way to learn when to refresh. It should signal each time a booking changes the till. A refused booking should not signal.

Today the till figures test runs its script of sales and withdrawals and then calls recount before reading the figures. Nothing checks whether the model tells anyone that it changed. The windows are being cut loose from the shared forms holder and now hold a TillModel directly. So the partial view and the other till screens probably need to follow the model's own notice to stay current, rather than being poked by whoever owns them.

I want a test that pins down that TillModel::changed fires exactly once per booked sale or withdrawal. I will spy on it after the till is opened, so the opening itself is not counted. I will compare the count with the number of script tokens, which assumes the scripts in this test's data rows hold only successful bookings. A refused booking must change nothing. I will move recount after that check so that any signal it may emit cannot inflate the count.